The scan schedule and scanner settings records, along with their frequency names, the check of a schedule "type", and the strict decoders, are defined only in the configuration-store header of the `zkstore` namespace. Other parts of the service that need the same records would have to pull in the store's header or keep their own copy. These records should be shared across the service. The store should keep offering the same names to its existing callers, so that nothing that already uses `zkstore::ScheduleT` or `zkstore::AgtScanInfo` has to change, and the strict "type" reading rules should stay exactly as they are.

Today this header defines everything inside `zkstore`. That covers the five frequency texts `kScheduleNone` through `kScheduleMonthly`, the `ScheduleT` and `AgtScanInfo` structs with their `kGoName`, `kFields` tuples and defaulted equality, and `AgentFdnInfo`. It also declares `CheckScheduleFrequency`, `UnmarshalScheduleT` and `UnmarshalAgtScanInfo`, which return `apperr::Error`. The schedule and settings records are not specific to the configuration store. They describe the data itself, so tying them to the store's header is the wrong ownership.

I am moving the two records, the frequency constants and the three functions into the model module. I'll put them in `model/schedule.h` and `model/agt_scan_info.h` under namespace `model`. This header then includes those two headers and re-exports each name with a using-declaration into `zkstore`. I considered renaming every caller to `model::` instead. That touches every file using the store's names for no real gain, and using-declarations keep `zkstore::ScheduleT` referring to the same type, not a copy. Type aliases alone would not carry the constants and functions. A wholesale `using namespace model` would leak whatever else the model module defines, so I name each item explicitly.

`AgentFdnInfo` stays here because it is the request shape of the settings routes, not a shared record. It still needs `wire/record.h`, `<string>`, `<string_view>` and `<tuple>`. `<cstdint>` and `apperr/error.h` are no longer needed directly, because `int64_t` and `apperr::Error` now appear only in the model headers. I drop both includes and rely on the model headers to bring them in for callers. I should still check whether any file relied on this header transitively for `apperr` and include it there explicitly if so.

Several things have to move with the declarations. The definitions of `CheckScheduleFrequency`, `UnmarshalScheduleT` and `UnmarshalAgtScanInfo` probably sit in the store's source file, and they need to move into the model module's sources under `namespace model`. The build has to link the model library wherever the store is used. The wire layer's handling of nested records depends on `kFields` and `kGoName`, and that should keep working unchanged, since the struct definitions move intact. Argument-dependent lookup now finds functions in `model` for these types, which is worth keeping in mind if the wire or test code has overloads keyed on the namespace. I also want to double-check that nothing in `zkstore` defines its own name that clashes with the new using-declarations. The file comment needs rewording so it says these records are shared ones from the model module that are named here too.

Some edge cases should stay exactly as they are. Decoding must still reject a "type" that is a string other than the five names, an empty string, null or a non-string, each with ErrInvalidScheduleFrequency carrying the "Invalid data for schedule type, data: <text>" message. A missing "type" member still leaves `Type` empty, meaning no schedule. Encoding with `wire::Marshal` must produce the same member names: "type", "startdate", "starttime", "duration", and "version", "fdn", "is_incremental", "schedule".

Tests should pin a few points. `zkstore::ScheduleT` and `model::ScheduleT` must be the same type, which a static_assert on `std::is_same_v` can check. `zkstore::UnmarshalAgtScanInfo` has to behave as before: it accepts each of the five names, fails with the exact error message on a bad type, and round-trips through Marshal to an equal value. Existing store tests should compile and pass without edits, which shows the re-export covers every previously public name.